The C++ sources don't follow one formatting style. Function bodies sometimes open their brace on the next line and sometimes on the same line. Access specifiers in classes sit at different indents. Include blocks aren't consistently sorted, so "base/paths.h" lands among the naming headers in one file and after organize/loadscan.h in another. Long wrapped argument lists also break in different places from file to file. I want the whole tree reformatted into one consistent style, with no change in behaviour. That way diffs stay about logic, and future formatting can be checked automatically instead of argued about in review.

The load-scan source opens every function body on its own line: FindMediaFiles, RelativeMediaPath, DeriveLoadRows, LoadScanOptions::FromSettings and both LoadScan overloads. Its include block has "base/paths.h" wedged between the naming headers, so the order isn't alphabetical. Other files have the same drift: the genres code, the CLI load command, and the test classes with their flush-left private/private slots labels. No single file is wrong in isolation. The codebase simply has no agreed style, and each hand edit drifts a little further.

I'll apply one formatter-driven style across the tree rather than fixing files by hand. Hand fixes wouldn't hold and couldn't be checked later. The style I'm choosing puts function braces on the same line as the signature, indents access specifiers by two spaces, sorts includes inside each block, and packs wrapped parameters up to the column limit. That last rule is why the DeriveLoadRows declaration in the header rewraps, with onRow moving up beside naming. The formatter also splits the QTest::newRow data rows in the load-scan test so each streamed value after the first sits on its own line. I'd rather accept that than hand-tune test tables. In this file the change is whitespace, brace placement and include order only; no token of logic moves.

Reordering includes is the one edit that could matter in principle, if a header depended on something included before it. These are project headers, and the headers should each be self-contained, but I still need to build everything to confirm that. No new tests are needed, because the existing load-scan and CLI organize tests already pin behaviour. They should pass unchanged, and a formatter check in the build would keep the style from drifting again.